The reliability test for a run that ends while its database server is down is flaky. It waits until the history shows three rows, then stops the server. On a fast machine the unit's 200 recordings may already be fully imported by then, so the server stops after the run has already done its work. The test then no longer checks what it claims to. It should stop the server while the import is still under way, whatever the machine's speed, so the deferred history-row path is really exercised.

Right now the test registers a unit with 200 recordings, starts the process, and waits up to 180s for `a.Linhas(1).size() >= 3` before calling `servidor.Para()`. History rows are a coarse signal. By the time three rows show up, the import of a small unit may already be finished, so the window in which "the run ends without its database" can collapse on a quick machine. The test either passes without exercising the pending-row handover or fails depending on timing.

I want to trigger the stop on progress inside the unit's own database instead. I'll add a small helper, `Arquivadas`, that connects to `a.inst.Unidade(codigo)`, opens a read-only transaction, and counts rows in GRAVACAO for the given PAB_CODIGO. Once that count reaches 3, archiving is clearly in progress. Raising the unit to 2000 recordings gives plenty of headroom, so the import is still running when the server goes down. The helper is polled before the database necessarily exists or is reachable, so it catches `FirebirdError` and returns 0, and `ponta::Espera` simply keeps polling. An empty cursor also yields 0.

Checking the row count only against a history threshold would still depend on speed, and raising the count alone wouldn't fix the coarse trigger. Both changes together make the timing robust. I should check that 2000 recordings still import within the test's time limits, and that the `Attachment`/`Transaction`/`Statement`/`Cursor` calls match the wrapper's API. The rest of the test, which asserts that the history row is written once the server comes back, stays as it is.